On X11 and Wayland the Tavrin window is not matched to its launcher, so docks and task switchers probably show a generic or wrong icon and keep the running window apart from its pinned entry. The window should carry one consistent identity that lets the desktop pair it with its launcher, while the user still sees the name "Tavrin".

Today main constructs QApplication first and only then sets the application name to "Tavrin" and the desktop file name to "org.tavrin.Tavrin". The two identifiers disagree. On X11 the window class comes from the application name, so it is "Tavrin", while the desktop entry and AppStream file are keyed on the reverse-DNS id. On Wayland the app id comes from the desktop file name, and setting it after construction may be too late if the platform plugin reads it during startup. I plan to define a single appId, set both the application name and the desktop file name to it before QApplication exists, and set the display name to "Tavrin" so titles still read well.

Renaming the application is not free. QSettings and QStandardPaths probably derive paths from the application name, so stored settings could move, and I need to check whether anything relies on that. The desktop entry, including any StartupWMClass, and the AppStream id must carry the same string. A test should pin down that applicationName and desktopFileName match and that the display name is "Tavrin".